The remote-control protocol keeps its own copy of what the panel already defines. It has a separate direction enum that has to be translated into the panel's direction. It also has its own hard-coded top speed step. Both can drift out of step with the panel. The remote path should use the panel's own direction values and speed-step limit, so the two always agree.

Today the message parser checks a throttle "step" against a file-local kTopStep and refuses anything below 0 or above it with StepOutOfRange. For "forward", "stop" and "reverse" it builds a ChooseDirection that carries a RemoteDirection. The code that turns actions into panel operations then maps RemoteDirection onto Direction with a chained conditional. Any value that is not Forward and not Stop falls through to Reverse. This duplication is the problem. If the panel's step count changes, the remote keeps accepting the old range, and each direction needs two enums kept in lockstep. I'll have ChooseDirection hold Direction directly, which means the action header needs the throttle-state header. I'll also drop RemoteDirection and the mapping, so the operation can simply pass a.direction to Panel::ChooseDirection. For the bound, I'll include curve.h and compare against kSpeedSteps, which is probably the panel's top step. Keeping a local constant with a comment was an option, but that is exactly what drifts.

Edge cases stay as they are. A non-integer step is still Malformed, a negative step is still out of range, and an unknown direction name is still Malformed. Tests should pin that step 0 and step kSpeedSteps parse to SetStep, and that kSpeedSteps + 1 and -1 are refused. Each direction name should yield the matching Direction.